Code outside the race board view, such as tests or the station that drives the board, cannot work out the object names of the Smazat/Uloz/Nacti buttons. The naming rule lives only in a file-local helper, so any caller has to copy it and can drift from it. Everyone should share one naming rule, usable without building the view's internals, so that callers can find these buttons reliably.

At present buttonName sits in the anonymous namespace next to listName. It builds the stem, the kart number and "_Draha" when the list is BoardList::Track, so we get Smazat1 under the lap list and Smazat1_Draha under the track list. buildListButtons is its only user. Code outside that file has no way to ask for the names. It would have to spell them out itself, and that copy breaks silently if the scheme ever changes.

I am moving the helper out of the anonymous namespace and making it a public static member, RaceBoardView::ButtonName. The declaration and its explanatory comment go in the header next to kTrackListHint. It needs no instance because the name depends only on its arguments. I am keeping it on the view, not in a free utility, because the names belong to that widget's children. listName stays file-local for now. The closing brace of the namespace moves up so that only listName stays inside it. The three setObjectName calls in buildListButtons switch to the new name, and the format string stays exactly the same. A test should build a view, look up a button with findChild using ButtonName("Smazat", 1, BoardList::Track), and expect to find it. Callers that hard-code these names probably need a check.